Each platform's regular-file reader keeps its own private copy of the same small helper. That helper records why a read failed in the caller's optional error slot and then returns an empty result. The Windows reader and the POSIX reader carry identical copies in their anonymous namespaces, so the "give up and report why" behaviour is defined twice and can drift apart. I want a single shared definition of this failure path, next to the error enum that every platform already uses. Both readers should keep behaving exactly as they do today.

Right now the Windows ReadRegularFile and the POSIX ReadRegularFileAt each define a Fail function in an anonymous namespace. It writes the EFileReadError through pError when the pointer is non-null and returns std::nullopt. Every early exit in both readers goes through it: a failed open (classified by that platform's ClassifyOpenError), a file that is not regular, a size above nMaxBytes, a read error, and content that grows past the limit during the read. The two bodies are the same, so having two copies is just duplication.

The natural home is the shared header that declares EFileReadError and DescribeFileReadError. I'll put it there as an inline function named FailRead. It has to be inline because the header is included from several translation units, and those would otherwise break the one-definition rule. I'm using the more specific name rather than keeping the bare Fail, because a generic name in a widely included header could collide with other helpers. The header also needs to include <optional> for std::nullopt_t and std::nullopt. ClassifyOpenError stays per platform, since it maps DWORD on one side and errno on the other. Only the part that stores the error and returns nothing is platform-neutral.

The behaviour must not change. A null pError still gets no write, and every failure still returns an empty optional. I'll grep for any remaining Fail callers or other readers that might have their own copy. Tests for both readers should pin down that each failure kind sets the expected EFileReadError when a pointer is passed. They should also check that passing nullptr still yields std::nullopt without crashing, and that an oversized file reports TooLarge.